The sheet store depends on the batch module for generic disk plumbing: the write-ahead log, background disk sync, private-file handling and SQL timestamp helpers. Sheets have nothing to do with batches. That plumbing should live in its own storage area so sheets stop reaching into batch code.

Today the sheet store's header includes "batch/writeaheadlog.h". It forward-declares DiskSync inside veltaro::batch and holds batch::WriteAheadLog and std::unique_ptr<batch::DiskSync> members. The source file calls batch::keepPrivate and batch::journalsql::now(). None of these is about batches. They are file-durability helpers that the batch journal, the batch sender and the sheet store all share. Keeping them under batch ties sheets to a module they have no reason to know about. I am moving them into a veltaro::storage namespace with a storage/ include path. The SQL time helper also gets a neutral name, storage::sqlvalues, because "journal" only makes sense for batches.

In this header the work is mechanical. I swap the include, change the forward declaration's namespace and retype the two members. The other users need the same updates. The journal header switches to storage::WriteAheadLog, and the batch sender holds and connects to storage::DiskSync. In the batch code I'll qualify with storage:: rather than add using-declarations, so the namespace split stays visible. Behaviour should not change at all. A full build plus the existing store and sync tests is the real check. I also need to grep for any leftover batch::DiskSync, batch::WriteAheadLog or journalsql references.